The camera setup page has no Close button. Escape or the window's close box shuts it without a word, even when the user has changed settings that were never written to the card. Closing keeps the values in the record, but nothing reaches the card, so the work can be lost without the user noticing. The page needs a Close button beside Default and Generate. Escape, the close box and Close should all first ask the user whether to write pending changes to the card. The send-settings and wireless pages need the same behaviour.

Today `CameraSetupPage` builds a `PageEdits` helper in its constructor and uses it to decide whether there are edits. It clears the helper when `showRecord` fills the form and again after `writeAndReport` succeeds. It also passes `m_edits->any()` to `SavePathBox::offerCard` when the folder changes. Nothing in the close path looks at edits at all. `done` copies the controls into the record and stops the clock, and the page writes no file. The button row has only Default and Generate, so the only ways out are Escape and the close box. Neither of them asks anything.

I want the question "are there settings not yet on the card" to be answered by values, not by whether the user touched a control. So I'm dropping `PageEdits` and keeping a `CamSetupForm m_shown`, the form as it stood when the page opened or last wrote. `hasUnwrittenEdits()` compares `readForm()` with that snapshot through `camsetup::sameSettings`. If someone changes a value and puts it back, they won't be asked for nothing. `showRecord` takes the snapshot where it used to clear the helper, and a successful write takes it again. The sibling pages move the same way: send settings compares `readValues()` plus the `noRemoteCmd22` flag, and wireless compares fields and list indices. `offerCard` now gets `hasUnwrittenEdits()`, so changing the folder uses the same test as closing.

For the close itself, I'm overriding `reject()` and routing it through `ui::mayClose`. It gets the dirty flag, the session language, and a callback that performs Generate and reports success. For the callback to be able to say "that worked", `writeAndReport` has to return bool. On success it takes the snapshot, shows the card note and reports success, then returns true. On failure it shows the warning and returns false. I'm splitting `pressGenerate` into a bool `generate()` that returns false when `m_card.refuseIfGone` declines, with `pressGenerate` just calling it. The Close button is another button from `m_build` with `PageCloseText::kClose`. It shares the 96 minimum width, sits after Generate, and is connected to `QWidget::close`. Qt's dialog close handling probably ends up in `reject()`, so all three exits take one path. I'm not routing around `done`, because it still has to copy the controls into the record whatever the answer is.

There is an edge case with `m_closed`. If the page is already being torn down, `reject()` must not ask again, so it goes straight to `QDialog::reject()` when that flag is set. If the card is gone, or the write or its read-back fails, the callback returns false. I expect `mayClose` then keeps the page open so the user can fix things, but its exact handling of a false callback still needs a look. I also need to check whether `pressDefault` should move the snapshot. It sets controls without writing, so leaving those values counted as unwritten seems right, but I'll confirm how it ends.

The header needs some housekeeping. The `PageEdits` forward declaration and pointer go, and `m_shown` and `m_close` come in. `reject()` and `hasUnwrittenEdits()` become public with comments, and `generate()` is declared and `writeAndReport` is now bool. The include switches from `page_edits.h` to `page_close.h`. If no page uses `PageEdits` any more, it can probably be deleted, but I need to check for other users first.

Tests should pin down the following:
- Opening and closing at once asks nothing.
- Editing a setting and restoring it asks nothing.
- Editing a setting and pressing Close, Escape or the close box asks the user.
- Choosing to write runs Generate, writes the file and closes.
- A refused or failed write leaves the page open.
- After a successful Generate, closing asks nothing.
- The folder-change offer gets true only while values differ from the snapshot.